Two message-box calls in the file-check code are wrapped so that the first line runs long and the icon argument dangles alone on the next. They should follow the project's formatting style so the file stays clean under the formatter and diffs elsewhere stay readable, with no behaviour change.

Right now the damaged-file path and the missing-file path each call m_context.dialogs.message with three arguments: the message text, QString::fromLatin1(kApplicationTitle) and a MessageIcon. Both calls put the first two arguments on the opening line and leave only the icon on the continuation line. That makes the opening line long. It is probably what the formatter flags, and probably what keeps shifting whenever it runs.

I only re-wrap the two calls. The message text stays on the first line, and the title and icon move together onto the aligned continuation line. The text, title, icon, lamp handling and the returned FileCheck values all stay as they are. I could break after every argument instead, but keeping title and icon paired matches how the rest of the call reads and keeps the change small. No test is needed because behaviour is identical. The existing file-check tests, whichever cover these paths, should still pass untouched.